The full-refresh benchmark source doesn't match the project's formatting style. The project header include sits out of alphabetical order with the other local headers, and a wrapped call argument isn't aligned with its opening parenthesis. Tidy it so formatter checks pass and the code reads consistently.

The benchmark file includes "refresh/refresh.h" ahead of "bench_work_dir.h", "plot/chart_geometry.h" and "plot/raster_surface.h". Everything else in that group is sorted alphabetically, so a formatter with include sorting would flag it. Inside BM_FullRefresh, the continuation line of the refresh::Recompute call, which carries the plot::ChartBackground argument, is indented less than the column just after the opening parenthesis. The first argument starts at that column. Probably the call was renamed or re-indented at some point and the wrapped line was never realigned.

The fix is purely cosmetic. I move the refresh include to its sorted spot after the plot headers, and I shift the continuation line so it sits under the first argument. I leave the logic alone: the Cab assignment, the timing with steady_clock, and the push into micros. Moving the include is harmless because each header should be self-contained. The only thing to check is that the build and the formatter check both still pass.